Finding every match of a common pattern through the byte-pair index is slower than it should be. Every call to find all matches sorts the whole result, and for a pattern that matches at many places the sort costs more than the search itself. Callers that want every match do not need them in any order. Make finding all matches by the narrowing method skip the ordering and return the matches in whatever order the index walk yields. The limited search must keep its promise of returning matches in scan order, but should not pay to sort a result that is already in order.

Right now `UniquePrefixSearch::FindAll` in `Narrowing` mode goes through `FindEveryMatch`. That function is only `FindFirstMatches` with the limit set to the largest `size_t`. `FindFirstMatches` collects starts from `ForEachIndexedMatch` and then always calls `std::sort` on them, so it can hand back matches in the same order `SearchSpace::Find` would. For a pattern that hits very often, such as a run of one repeated byte or a common opcode pair, every `FindAll` call pays for a full sort of a large vector. The callers of `FindAll` only use the set of positions. The sort is the part of the cost I want to remove.

The walk is not always out of order. When the probes are a pair, the positions come from a sorted list and the starts come out ascending. A single byte's positions are one sorted run per pair, so the list as a whole is not sorted. This is why the current code cannot simply drop the sort for `FindFirstMatches`: its contract says matches come in scan order, and with a single-byte probe they do not. I will keep that contract. Before sorting, I will check with `std::is_sorted`, which is one linear pass. In the common sorted case this avoids the n log n sort entirely.

For `FindAll` I want the raw indexed result with no sort at all. Adding a "don't sort" flag to `FindFirstMatches` would blur its documented ordering guarantee. Instead, I will pull the index work into a helper in the anonymous namespace, `IndexedMatches`. It returns a `std::optional` vector and is empty when the index is null, not built, or the pattern has no solid byte. `FindFirstMatches` falls back to `space.Find` and truncates to `limit` when the optional is empty, and otherwise sorts only if needed. `FindAll` calls the helper with no limit when the method is `Narrowing` and falls back to `space.Find` otherwise. The all-wildcard case still goes to the scan, as it does today.

With that, `FindEveryMatch` has no reason to exist, so I will drop it and its declaration from the header. Any other caller of it elsewhere in the project still needs a look; it should probably move to `FindAll` or to `FindFirstMatches` with no limit. The header comment on `FindAll` must now say the result is in no particular order, and the comment on `FindFirstMatches` absorbs the wording that used to sit on `FindEveryMatch`. I also need to check every caller of `FindAll`: anything that binary-searches the result, compares it to a scan element by element, or takes the first element as the lowest position would now break. The galloping helper is renamed `GallopTo` and leaves this file. The near-match search walks sorted pair lists with it too, so it has to be declared somewhere both files can reach; I will confirm where it lands.

Edge cases: `limit` still stops the walk early through the visitor returning false, and the truncated set is then sorted. An empty result is trivially sorted. The scan path is already in order and is returned unchanged apart from truncation.

Tests should pin down three things. First, `FindAll` with `Narrowing` returns the same set as `space.Find`, compared after sorting, for a pattern whose rarest probe is a single byte spread over several pair lists. Second, `FindFirstMatches` still returns strictly ascending positions in both the pair-probe and single-byte cases. Third, with a limit below the match count, the result is sorted and has exactly `limit` entries.